The text view only works in Windows-1251. Clipboard and drag-and-drop conversion, word boundaries and caret steps all assume one byte is one character. A file in UTF-8 gets multi-byte characters split by caret moves. Its non-ASCII letters count as punctuation, so word steps stop inside words. Dropped or pasted text is forced into the code page and characters are lost.

The view should handle text in its own encoding, either Windows-1251 or UTF-8, for all of these. Existing Windows-1251 behaviour must stay as it is, including byte-exact round trips of dragged data.

Today `CCorvelTextView::MakeTextData` takes only a string and treats it as Windows-1251 with CR LF breaks. `TextOfData` converts mime data back into that code page and leaves out what does not fit. `IsWordCharacter` counts every byte above 0x7F as punctuation. `StepCharLeft` decrements `caretPosition.x` by one byte. All of this is right for the code page and wrong for UTF-8, where one character can span several bytes and any script's letters belong to words.

I am making the encoding an explicit parameter rather than a global. `MakeTextData` and `TextOfData` are static, used both for the clipboard and for drags, so they get a `TextEncoding` argument. The instance methods `CopyToClipboard` and `TextFromClipboard` can pass the view's own encoding. Word detection takes the encoding too. In UTF-8 every non-ASCII byte counts as a word byte, so a word step never stops inside a sequence. Caret steps go through new `NextCharacterPosition` and `PreviousCharacterPosition` helpers built on the codec, instead of ±1. Vertical moves keep a character count rather than a byte offset. A conversion layer with an implied encoding would be simpler to call, but the static data functions have no view to ask, so the parameter has to be visible.

Edge cases I need to watch:
- At a line's end the next position is the start of the next line; at the text's end it is the position itself. The same applies symmetrically at the start.
- Malformed UTF-8 bytes must still step one at a time, so the caret never gets stuck.
- Case folding for search in UTF-8 must keep byte offsets. So a capital replaces a character only when its sequence length matches.
- For Windows-1251 nothing may change: every byte 1–255, plus mixed LF, CR LF and lone CR sequences, has to survive `MakeTextData` then `TextOfData` unchanged.

The callers all have to follow the new signatures: clipboard code, drop handling, and these drag-and-drop tests. The tests here pass `TextEncoding::Windows1251`, which keeps their earlier meaning. That includes the drop-caret, leave, drop and edge-scrolling cases, which only need some text in flight, and `OwnDataFormatKeepsEveryByte`, which checks the exact byte round trip. Other call sites of `MakeTextData` and `TextOfData` across the project probably need the same update and still want a look.

The existing test should keep pinning down that the code-page round trip is byte-exact through the view's own data format. Beyond that, UTF-8 wants its own tests:
- A round trip through `MakeTextData` and `TextOfData` with non-ASCII characters.
- Caret steps over multi-byte sequences.
- Word boundaries around Cyrillic letters in both encodings.
- Characters that Windows-1251 cannot hold being named in `leftOut`.